The front-panel end-to-end test sends each preset command to the simulated unit. It checks only that the parameter readouts follow. For "Initialize Preset" it never confirms the preset name, so a panel that keeps showing the old name would go unnoticed. The test should also check that the unit and the panel both read "INIT".

The test loops over named commands. For each one it sends the key press through the window's command manager, waits until the unit's text for the parameter differs from the edited value, and settles the program. It then finds the gain control again and compares its readout with the unit's text. That proves values come back after the preset changes, but it never looks at the name. After an initialize, both the unit and the front panel should show "INIT". Nothing currently checks that the unit's edit buffer carries that name, or that the panel's preset-name label picked it up.

I'll add a check that runs only for the "Initialize Preset" command, placed after the settle and before the readout comparison. It will expect unit.getEditBuffer().name to equal "INIT" and the front panel's getPresetName() text to equal "INIT". These are non-fatal EXPECTs, so the readout check still runs if a name check fails. The other commands produce other names, so they don't get this check.